Moving to a record in a roster backed by a PostgreSQL server is slower than it needs to be. Each move asks the server separately whether others have changed data and then fetches the record. Each ask is its own round trip, and the two answers can come from different moments. A move should cost one round trip and see one consistent moment. SQLite should behave as it does today.

Today Recordset::loadCurrent calls forgetRowsIfChangedElsewhere, which asks the backend for othersChangeCount(), and then calls readRecord for the key at the current position. For PostgreSQL each of those calls is a server round trip, and a commit by someone else can land between them. I'll give RosterBackend a virtual that returns both the change count and the record as of one moment. Its default does the two reads in turn, so SQLite and any other engine keep working unchanged. PostgresBackend overrides it to do a single request and parses the record out of that result starting at an offset, which is why recordFromRaw takes a first-column argument. Recordset then needs an overload of forgetRowsIfChangedElsewhere that takes the count it was already handed. When there is no current record it still asks for the count alone.

While I'm on the server's round trips, requireKeyedTable runs its own relkind query. readLayout can fetch relkind in the same query by joining pg_class, store it, and let requireKeyedTable check it. The interface comment should say this check comes after readLayout on the same table. A test should pin down that a deleted record still reads as nulls, that a change made elsewhere still makes the recordset forget its rows, and that a view is still refused.